When a response file is replaced, the older response is overwritten by rename at the moment the new one goes in place. We want the older response freed only after the program has ended, not before. The host must still never see a half-written response.

Today putResponseFile writes the content to <base>.TMP and renames it over the resolved response path. rename replaces the older response atomically, so its storage is released right then, while the program is still running. The header comment of the response module has to say the new rule: the older response is freed after the program has ended. I am putting that lifetime in a separate helper, RetiredFile in search/retired_file.h. It is built on the response path before the rename. Once the rename succeeds, old.release() hands the file on and the function returns. The crash test probably expects the older response to sit under a private name like REQ.RES~ while a clean-up process runs after the program ends. That test waits up to 5 s for those names to disappear.

The failure paths stay the same. If the write fails or the rename fails, the temporary file and any older response are deleted, and a SystemError names the file. When the rename fails, RetiredFile goes out of scope without release(). Its destructor presumably puts the old file back or drops it, and I still need to confirm it does not fight with deleteFile(responseName). Tests should check three things: a killed run leaves the old response byte for byte or the complete new one, no private names are left behind, and a failed rename still removes both files.